The buffer command currently waits until the library has built the entire data buffer in one memory allocation, then writes it to the output file in a single call. For large inputs, that means holding the whole buffer in memory just to copy it to disk. It also means nothing reaches the file until everything is finished. The command should instead put each piece of the buffer into the output file as the library produces it. The results must not change: same file contents, same "no output" handling (including removing the file), and same write-error reporting.

Right now RunBuffer opens the target with fopen. It asks CreateDataBufferFromFile to hand back a size and a heap buffer, fwrites the buffer in one go, frees it with operator delete, and fcloses. A size of zero or less counts as "no output": the file is removed and diagnostics.NoOutput() is returned. A short fwrite or a failed fclose becomes CannotWrite. The cost is that the whole buffer is resident at once, and the command can only copy it after the library has finished.

I plan to switch to the library's streaming form of CreateDataBufferFromFile, which takes a DataBufferWriter. The writer gets Begin with the total size, then Write calls carrying an offset, a pointer and a length. Because every piece comes with its own offset, I use a plain file descriptor and pwrite at that offset. That way I don't have to assume the pieces arrive in order or track a stream position the way a FILE* would need. I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. The writer only records that Begin happened; it doesn't need to preallocate. The "no output" test in RunBuffer becomes whether Begin was ever called, which replaces the old size check.

The write loop has to cope with partial writes: it advances the pointer, the offset and the remaining size by whatever pwrite returns. It retries on EINTR. Any other negative return, or a zero return, counts as failure. After the first failure, later Write calls do nothing, so the error sticks and RunBuffer reports CannotWrite. A failed close is still treated as a write failure too. One thing I still need to confirm is what the library does with Begin(0). Under the old code a size of zero meant no output, and I want to be sure that case still goes through the NoOutput path.

On the library side, CreationManager is gaining an EndCreation hook that runs after the creating traversal, probably so the streaming writer gets finished cleanly there. Tests should check that the output matches the old single-buffer result byte for byte. They should also check that an input producing nothing leaves no file and returns the NoOutput code, and that an unwritable target still gives CannotWrite.